In StoreKbKeyFunction, the check that returns Unchanged for an identical key assignment is wrapped so that the two pairs of field comparisons are split across lines. That makes it hard to read. I'd like it laid out cleanly, with behaviour left exactly as it is.

Today the early return reports KbKeyStore::Unchanged when the incoming record and the stored slot are both FUN_TYPE_KEY and their byModifiers and byVk match. The line break falls between the modifier comparison and the vk comparison. The first line therefore mixes the type checks with half of the field checks. A reader has to stitch the pair back together to see what "same key" means here. I want the two type tests on one line and the two field comparisons together on the next. That way the condition reads as "both are plain keys" and then "same modifier and same code".

This is layout only. The operands, their order and the short-circuit evaluation stay identical. Nothing else in the function is touched: the Ignored guard, the macro-limit check and the default comparison against g_defKEY. Whether byVk2 should also count towards "unchanged" is a separate question that needs its own look, and I am not mixing it in here. No new test is needed. The existing store tests should keep passing unchanged, and that is the thing to confirm.